The self-extracting stub is larger than it should be. Its payload pipeline's interfaces (extraction entry, host, file stream, name rules) pass paths as std::filesystem::path. That probably pulls a large share of the standard library's filesystem code into a small GUI executable that only opens and creates files. Paths should cross these interfaces as a light project-owned type. Windows must keep using wide paths, and tools and tests elsewhere must keep working.

Today the header that declares ExtractPayload, both its overloads and the ExtractPayloadFn pointer type includes <filesystem> and takes the stub path as const std::filesystem::path&. The same type runs through IPayloadHost (PackageFolder, NameToPath, ReportOutputFileError), CFileStream::Open and CPayloadNameRules::IsSafeRelativePath. So every translation unit in the stub compiles against it and probably links its machinery. I plan to replace it with a small CPayloadPath from its own header. That class holds the system's native path text and offers only what the pipeline uses: Join, Parent, Native, and conversion to and from std::filesystem::path for code that can afford it. I don't want a thin wrapper over std::filesystem::path, because that would keep the dependency. A plain std::wstring would lose the portable behaviour the pipeline needs on other platforms.

Every signature has to move together. That includes the function pointer type, the static_cast to the overload in the application entry, and the worker, which now builds CPayloadPath(path). The scripted test pipeline still uses std::filesystem and converts with ToFilesystemPath. Tests should pin down the new type's edge cases. Join must add exactly one separator, including after a trailing slash, and none onto an empty path. Parent of "/b.txt" must give "/", a bare name's parent must be empty, and doubled separators must be handled. IsSafeRelativePath must accept "a//b" and "a/...b" and reject "a/", "./a", "a/." and "..".